The fixtures editor still gets the whole engine state as writable, along with the soft patch grid, and edits them directly. The patch and fixture map should change only through the console core's own operations, and the editor should see the state read-only. This would let the core's last writable escape hatch go.

Today the form's FixturesHostAdapter hands the fixtures editor `core_.editableState()` and the form's `PatchGrid_`. That lets the editor run the patch and fixture-map routines over raw state itself: installing and removing fixtures, clearing a type from the map, saving the scroller list, and writing preview bytes into the output buffer. The core's own comment marks `editableState()` as temporary. I want the host to expose `state()` as const plus `session()` for the unrecorded-change flags. Each mutation then becomes a narrow host call that forwards to a core operation. An alternative would be to hand out the core's grid by reference, but that keeps the problem.

The adapter passes `bumpSceneTable()` into the core's install and remove calls, since the soft patch save needs the bump scenes. The preview writes go through the core and the caller still sends them. I still need to check the editor code that currently calls `patchGrid()` or writes to state. The fake host in the tests should reproduce the same operations over its own state and grid, so tests can pin down that install and remove update the grid and map and save the patch.